When the editor is already running and a second start is given file names, some names can silently go missing. A long list seems to be cut off at what one hand-over holds. A first instance that is busy for longer than one wait gets nothing. If the hand-over cannot be set up at all, the names are simply dropped. Every name a user passes should end up open somewhere. It should reach the running editor when that is possible. Otherwise the later start should open the remaining names itself rather than lose them.

Today `SendToRunningEditor` calls `EnumWindows` and sends from inside the callback. It calls `SendMessageTimeoutA` on each `CMainFrame` window with `kHandOverTimeoutMs`, stops at the first one that answers, and returns nothing. `ForwardCommandLine` maps the shared block once and fills it with `BuildForwardedFileList` from all arguments. It sends once and unmaps. Three paths lose names. If `MapSharedBlock` fails, the function just returns. If the list is longer than `kForwardBlockSize` allows, whatever does not fit is probably never sent. If the one send times out, the caller never learns of it. In every case the second start then exits with the names gone.

My first step is to make delivery a yes-or-no answer. I will collect the matching windows into a vector and send to them outside the enumeration. That way a ten-second wait does not happen inside `EnumWindows`, and the whole pass can be repeated. A busy editor is not a gone editor. If windows exist but none answered, I pause `kRetryPauseMs` and enumerate again, until `kBusyEditorPatienceMs` has passed since the start. Measuring with unsigned `GetTickCount()` subtraction keeps wraparound harmless. If no window is found, there is nobody to wait for, so it returns false at once. The timed-out case has a catch: the earlier send may still be processed later. The receiver would then read the same block a second time. I accept that because opening a name that is already open only activates the document, and I will note it in a comment.

For long lists I do not want a bigger block, because the receiver reads one block per message. Instead I send in rounds. Each round fills a full block and waits for the answer before the next round overwrites it. This needs `BuildForwardedFileList` to report which arguments did not fit, through a new output parameter. One edge case needs care. If a round writes nothing but names are left, some single path can never fit a block, and looping would never end. Those names are handed back instead.

`ForwardCommandLine` then returns the names that were not delivered. When mapping fails, it returns every argument as a full path made with `MakeForwardedPath` against the current folder, skipping forwarding switches. When a send fails, I read the current block back with `ParseForwardedFileList` to get the already-expanded paths of that round, and append the rest. The no-argument case still only activates and returns an empty list.

The callers have to follow. The header signatures change. `BroadcastActivate` ignores the new bool. `RunApplication` must take the returned names and give them to the main frame as its start files. The old global argc/argv accessors then have no reason to stay. The frame's start-up code has to open full paths even after the current folder has moved on. It must also report names it cannot open, such as folders, devices and missing or overlong paths, in one message and not hang. Those pieces need to be in place or checked.

Tests should pin down the behaviour end to end. A second start with twenty short names must exit cleanly, and the running editor must end up with all twenty documents. That proves the rounds carry everything. On the receiving side, a switch-like argument that reaches the editor as a name should be opened and reported as missing. A separate test should cover an unopenable name mixed with a good one: the good name still opens, the bad ones are named in a single box, and the editor keeps answering messages.